Earlier versions wrote their XDG autostart entry as "glowmark.desktop". The current code only looks at its own entry. Users who upgrade therefore see autostart reported as off even though the old entry still launches the program. If they turn it on again, two copies start at login. Status should honour the old entry, and enabling should leave only one.

Today `status()` loads only `entry_` and reports `notRegistered` when that file is missing, unparsable, hidden, turned off through X-GNOME-Autostart-enabled, or names a program that doesn't exist. `registerItem()` writes `entry_` and ignores any "glowmark.desktop" in the same autostart folder. I'll put the legacy path behind a private `legacyEntry()`, computed from `entry_`'s parent folder. I'll split the parsing into a tri-state of absent, off and on. That way the legacy entry is consulted only when the current entry is absent or unreadable. A current entry the user switched off must still win and read as not registered.

Registering writes the new entry first. Only if that succeeds does it remove the legacy file, and only when that file is enabled, so a user's disabled or corrupt file is left untouched. The removal error is ignored because the registration itself already succeeded. If `entry_` itself is named "glowmark.desktop", the two paths are equal and both the fallback and the removal are skipped. `unregisterItem()` should probably reuse the same remove-if-enabled helper. Whether unregistering should also clear an enabled legacy entry still needs a look, since status would otherwise stay enabled. Tests should cover status with only a legacy entry, a disabled current entry shadowing an enabled legacy one, registering removing an enabled legacy entry but keeping a hidden one, and the case where both paths are the same.